Several CLI test suites each build the same scaffolding by hand: a temporary home with the small world written into it, a "--home" argument, a new RVA game saved as "Career", helpers that gather the saved table bytes, and helpers that write typed steps to a file and pipe them into a command. The roster tests repeat all of this, and every call spells out the full command line. Make the roster tests use the shared setup that the other CLI suites use. The tests should check exactly what they check now, so a future change to that setup only has to be made in one place.

The roster fixture, CliRoster, sets up its own scaffolding. It holds a TempDir, an rv::Home under "home", and a quoted home_arg. In SetUp it writes the small world and runs "new-game" with "--promotion RVA --save Career --seed 2". It has a save_bytes that joins the contents of every file in rv::saved_tables for the Career folder, and a contract helper that writes a steps.txt script and runs "contract" with stdin redirected from it. The free-agent and buy-out tests go further and build their own sign.txt and buy.txt scripts and full command strings inline. The game, input and saves suites carry near copies of the same pieces, under the names folder_bytes, table_bytes and book_card. That duplication is the problem.

Those other suites are moving onto a shared rvtest::CliHome fixture. It owns the home and home_arg and writes the world in SetUp. It also offers new_game(extra), on_career(command, options) for running a command against the Career save, typed(command, options, steps) for feeding a script on stdin, and table_bytes(), which takes an optional folder. I will derive CliRoster from it. SetUp calls CliHome::SetUp() first and then asserts that new_game(" --seed 2") exits 0. The leading space in the argument matters, because new_game adds extra straight onto its own string. The contract helper becomes a one-line call to typed("contract", "--worker 'Alpha Worker 1' --seed 4", steps). I drop the state/tables.h and support/world.h includes, since nothing in this file needs them once the fixture does the table walking and world writing.

I could keep a local save_bytes in this fixture, as the input suite does, because it also folds in the .sav file. The roster tests only ever compared table contents, so table_bytes() is the faithful replacement. The comparisons are before against after, so the exact byte layout table_bytes produces does not matter as long as it is the same on both sides. For the roster view checks, on_career("roster", "--view ...") replaces the hand-built string, and the expected exit codes and the "Wrestler\tDraw\tAbility\tWages\n" header check stay as they are.

The free-agent test runs the same sign command twice and expects the second run to fail with "You are already waiting on a reply from Free Worker 1." Before, it wrote the script once and reran a stored command string. Now a small lambda calls typed with the same steps each time, so the script is probably rewritten with identical bytes before the second run. That should not change what the command sees. The buy-out test becomes a single typed call with "amount 9000000\nconfirm\n". Its warning text and exit-code check are left alone.

One thing I need to confirm is that typed accepts the worker and seed options and puts them in the right place relative to "--save Career" and the stdin redirect. The old strings put the options after "--save Career" and the redirect last, and argument order can matter to the CLI's option parsing. I also want rv::load_game(home, "Career.sav") to keep working, which depends on the shared fixture exposing home under the same name.

No new test is needed, since this only reshapes the tests. The existing cases have to keep pinning down the same things. Bad steps and an unknown view must leave the table bytes unchanged. A valid offer must be saved exactly once, and a repeated offer must be refused without touching the tables. A signing must record "Heel" as its disposition. The roster sorted by wages must print its header. I will run the whole CLI test group to make sure every suite still passes on the shared fixture.